When a user selects text in a read-only info box and drags it out with the mouse, letting go elsewhere, the box can keep re-dragging the same text on later auto-scroll ticks until something is clicked. Clicks in other boxes then misbehave. Dragging out of these boxes should end cleanly at the drop, as it does in the other text boxes.

The infoBox helper here creates a plain QPlainTextEdit for the "信息条" box, as several other dialogs do for their read-only notes. The stock widget starts a drag of its selection from a left-button move, including the synthetic moves its auto-scroll timer produces. When the drag consumes the release, the widget remembers neither that the press is spent nor that its timer should stop, so each tick drags again. CTextBox is our shared subclass, and it is gaining handling that tracks a spent press and stops the auto-scroll when a drag begins.

Rather than patching each dialog separately, I construct CTextBox here and include its header. setReadOnly and setMaximumBlockCount keep working, since it derives from QPlainTextEdit. The same swap is needed in the password, popup, SMS, detail-pane, about and change-user dialogs. The test should check three things. After one drag-out, exactly one drag has started, even after waiting. Clicks and keys land in other boxes. A fresh press can drag again.